The test double for the text port only records what gets sent. A test cannot react at the moment a command is written, for example to feed in the module's reply right then. That is needed to drive request/response exchanges deterministically without timers.

RecordingPort's send path appends the text to Sent, copies it into last_, and logs it through the IDialogLog. Nothing else happens. A test has to send, then look at Sent afterwards, and only then push the module's answer in as blocks. That works for one command. It breaks down when the code under test sends and then waits for a reply inside the same call, because by the time the test regains control the exchange has already stalled or failed.

I'll give RecordingPort a public std::function hook that runs after each text is written. It runs after the log call, so Sent and LastSentText() already reflect the new text when the hook fires. It stays empty by default, so existing tests behave as before. This fits the class's existing public fields, Open and Sent, better than subclassing would. It needs the <functional> include. A test should pin that the hook runs once per send and sees the just-sent text as the last entry of Sent.